When MySQL stores a value that differs from what was sent, such as a decimal with extra fraction digits that gets rounded, strict mode does not fail the insert. It raises only a note, and the caller never learns the stored value differs. A copy therefore reports success while the destination data quietly differs from the source. I want to be able to ask, after an execute, which warnings the server raised. For array executes this should be given per row, with the warning texts when they are wanted. That way changed values can be reported instead of lost.

Today the query layer has no way to ask about warnings. An execute either raises a DbError or succeeds, and a test in this file already shows strict mode refusing too-long values and impossible dates. Rounding a decimal's extra fraction digits is different. MySQL accepts it, stores the rounded value and only adds a note, so "1.255" into decimal(10,2) becomes 1.26 without any sign to the caller. The warning count already comes back in the server's reply, so keeping it costs nothing. The texts need a separate request to the server.

So I am adding a small value type, DbWarnings, and a free function, lastExecuteWarnings(query, withTexts). The type holds one count per array row, or one entry for a single execute, plus the texts. The function reads texts only when withTexts is set and there are warnings, so the common clean case makes no extra round trip. I could put a method on DbQuery instead, but a free function in its own header keeps DbQuery's interface as it is. Callers that don't care never pay for it. The text format, "Note 1265: Data truncated for column 'd' at row 1", gives a level, a code and a message. firstCode parses the code out of the first text and returns -1 when there is none.

Edge cases: a query that has not run yet must report no warnings, not throw. A clean execute gives any() false and an empty text list. For array binds the counts must be kept row by row, which the driver code probably has to collect per row. Trailing spaces cut from a varchar(3) should show up as a note on that row. If asking for texts fails, the function raises DbError.

The MySQL test pins down several things. A fresh query reports nothing, and a clean insert gives no warnings and no texts. The 1.255 insert gives count 1, the exact note text and code 1265, and a stored max(d) of 1.26. A three-row array execute, with texts off, gives counts {0, 1, 1} and no texts.